Turning a one-dimensional object array of results into a host list is slow today. Every element goes through the general sanitizer, which may run Python code, even when the element is a plain None, bool, int, str or finite float, or one of the library's own Date or DateTime values. Result columns are usually long and repeat a few thousand distinct days, and each one is turned into text again every time. The conversion should be much faster for these common elements. The output must not change, and neither must the handling of subclasses, replaced `strftime` methods, resized arrays or interrupts.

Right now `direct_list` handles an NPY_OBJECT array by starting from an empty list. It walks the array with `for_each_object` and appends `sanitize_with(item, native_sanitize_types())` for each item. The walk follows the array because sanitizing can run Python code that resizes it. Every element pays for that generic path, including ones whose answer is already fixed: a plain host scalar comes back as itself, and a library Date or DateTime becomes the text its `strftime()` writes.

I plan to split the work in two. The first pass reads slots directly through `object_slot`, and it only takes items that can be decided without running Python code. None, bool, exact int, exact str and finite exact float are returned with a new reference. A null slot is treated as None. A date of one of the library's two types becomes its default text. These results go straight into a list pre-sized with `PyList_New(count)`. At the first item that cannot be decided this way I stop and set the list size to the number of slots filled. From there `for_each_object` continues with the generic path, starting at that index. I still call `poll_interrupts()` on every iteration and fetch the slot after the poll, because a signal handler can run Python code and resize the array.

For the date texts I would rather not duplicate the `writes_default_text` check on every element, and I would rather not rebuild a text for a day I have already seen. The `LibraryTexts` helper keeps the two library types resolved from `resolved_late_types().date_types`. Once a type has passed `dates::writes_default_text`, the helper remembers it as verified. It forgets that after anything that could have run Python code. One such case is a change in `interrupt_checks_made()`, which means a handler ran. The other is a fallback to the host's call, since that call could replace `strftime`. Subclasses and unknown types return an empty object and go to `sanitize_with`. Texts are immutable, so each one is cached by `default_text_key` in an open-addressed table. I keep that table no more than half full and use a power-of-two size, with a Fibonacci hash shifted by `shift_`. When it grows it doubles, with a floor of 64. An nb::dict keyed by date objects would call Python `__hash__`/`__eq__`, and that would defeat the purpose.

Edge cases. If `date_types` is not resolved, both known types are null. A non-null type can never equal null, so no date gets the fast path. If a NaN or inf float reaches the fast path, it falls back to sanitize, which returns None as before. After the size is set, the list slots past `filled` are still empty NULLs that were allocated, so `PyList_Append` reuses that capacity without a problem. In the slow phase, library dates still go through the cached text first, and anything else goes to sanitize.

Other changes go with this one. The installed-attribute bookkeeping has to cover DateTime as well as Date. `platform/dates` has to provide `writes_default_text`, `default_text_key` and `default_text_of`, and the new includes have to be added.

Tests should check several things: output identical to the old path for mixed columns; a Date subclass with its own `strftime`, and a class whose `strftime` is replaced partway through by an element's `__str__`; an element whose sanitization shrinks or grows the array; a column with more distinct days than a single table size, so growth is exercised; None slots; and non-finite floats.